The tests for the real file dialogs still reach into the main form's raw fields (FSampleData, FSampleRate) and its ReplaceClip helper. The clip and its selection now belong to a separate document owned by the form, so these tests should load clips and check results through that document's accessors. They should stop relying on the form's internal member variables, which are going away.

Right now the dialog tests load their tone by calling form->ReplaceClip with a Tone(22050) at 44100 Hz, 16-bit stereo. They then compare the saved WAV's bytes against form->FSampleData, and check form->FSampleData and form->FSampleRate after opening "song". The clip state is moving into the form's Document(), so those public fields and ReplaceClip are the things that break. The other test files follow the same pattern. They read SampleData(), SampleRate(), SampleSize(), Stereo() and Is16Bit(), and they write through Replace(clip, label) and SetSelection. I want this file to match them rather than keep any bridge on the form.

Loading now goes through Document().Replace, which needs an action label. The other tests pass "Öffnen" for this kind of direct load, so I use the same label here, probably because it names the load as an open in the undo history. The assertions keep their meaning. The written WAV must still equal the document's bytes with format {44100, true, true}. The bare-name open must still give back the tone at rate 8000 with no messages. No new behaviour needs testing. The tests should only show that the save and open paths read and fill the document the same way the old fields did.